The sources don't match a consistent style. Include order varies between files: system headers, Qt headers and project headers are mixed together. Some lines run far past a sane width. Bring this file in line with the project-wide formatting so diffs and reviews stay readable, without changing any behaviour.

This file includes its own header first and then the project header platform/com/unknown.h. After that comes QFileInfo, and only then dlfcn.h. So a project header sits ahead of a system header, which breaks the grouping that the rest of the tree is moving toward. The group I want is own header, then system headers like dlfcn.h, then Qt, then project headers. The NoEntryPoint branch also builds its message in one long expression, QStringLiteral(...).arg(libraryPath, QLatin1String(entry)), that overruns the line width. I'll wrap it by moving the .arg call onto a continuation line.

This is purely cosmetic, so I won't touch the logic, the status values, CO_E_ERRORINDLL, or the message text. The same reflow is being applied in other files, including the COM test fixture and the server sources, so it fits in with them. There's nothing new to test. Building and running the existing registration tests should pass unchanged, and that confirms the message string and include reordering didn't shift anything.